The wall tests carry their own check that the per-kind left and free counters agree with the undrawn slots. Other test suites that exercise the wall need the same consistency check. It should live in one shared place instead of being copied into each suite.

Today wall_test::expect_counters_match walks mahjong_wall's slots from next to size. For each tile_kind it recounts how many tiles remain and how many have a zero mark. It then asserts that w.left and w.free match for every kind up to MAHJONG_KINDS. That logic is the real invariant of the wall. Other suites, probably the VM-driven ones, want to verify it after scripted actions. Copying the loop would let the copies drift apart, so I am moving it into a shared test fixture header as a predicate, wall_counters_match, which returns bool.

Keeping it as a bool-returning function rather than an assert macro lets any fixture use it inside ASSERT_TRUE. The cost is that the per-kind message ("kind k") no longer comes through, unless the helper reports the mismatch itself. I accept that for now. The local member stays as a thin wrapper, so existing tests keep calling expect_counters_match unchanged. The shared helper must count over [next, size) exactly as the old loop did. The current wall tests already pin that down.